When a child process's output is captured, each read first enlarges the stored output by up to a full read's worth of space before any data arrives. Even a short output can leave a large allocation behind. Captured output should grow only by the bytes actually received, with the existing size cap unchanged.

Today `drain` resizes `stream.bytes` by up to 64 KiB, or whatever `room` allows, before each `async_read_some`. It reads straight into that tail and then shrinks back to `old_size + n`. The size ends up right, but the string's capacity is driven by the speculative resize, not by what arrived. Every read can push the allocation well past the real output, and the reserved tail is zero-filled each time for nothing. With several streams captured together, that slack adds up.

I'll read into a fixed `std::array` on the coroutine frame instead, and append only the `n` bytes received. That way the string grows only by real data. I'm using 16 KiB rather than 64 KiB so the frame stays modest. The buffer length is still `min(room, chunk.size())`, so the `largest_output + 1` ceiling holds exactly as before. Appending zero bytes on EOF or on an error is harmless. A test should check that output larger than one chunk comes back intact, and that capture still stops at the existing limit.